Every editing command in the CLI (set-fps, set-delay, set-info, repair and the others) builds its own help text by hand, and each parses its own arguments, catches usage errors and prints usage. Because of this, the option columns, the JSON and quiet help, and the usage error handling can drift apart from one command to the next. A new command also has to copy the same code again. The commands should state their name, synopsis, description, options, JSON output and examples as data. Help and usage handling should then be produced the same way for all of them, and what each command does should stay the same.

Right now RunSetFps takes the raw argument vector. It calls ParseEditArgs with no extra value options and checks parsed.help, which makes it call a local PrintHelp. It pulls RATE off the front of the operands, complains "no file given" when nothing is left, and wraps all of this in a try that turns UsageError into ReportUsage with kName and kSynopsis. PrintHelp builds the usage line itself, adds the description, hand-aligns the --dry-run line, splices in JsonOptionHelp and QuietOptionHelp, and ends with an example. set-delay, set-info and repair each repeat the same pattern with small differences, and that repetition is where the drift comes from.

I want each command to declare itself once. SetFpsCommand will return Declare({...}) with name, synopsis, summary, description, options, jsonObject, examples and run. The description text moves over unchanged, minus the option lines. The dry-run option becomes the shared kDryRunOption, and the JSON object text is written without its indentation so that the shared formatter can indent it. The example loses its "brelvo-cli " prefix, so the shared code probably adds it when printing; I need to check that. I prefer declaring over a shared PrintHelp helper called from each command, because the options list then feeds both the parser and the help, and the two can't disagree.

Under this model RunSetFps receives an already-parsed Args, and help has already been handled before it is called. It still throws UsageError for "no RATE given" and from ParseRate, but it no longer catches anything. The shared runner has to catch UsageError and report it with the command's name and synopsis, the way ReportUsage did. I need to confirm that the wrapper behind Declare catches exceptions thrown from run, and not only those from parsing, or a bad RATE would escape as an uncaught exception. Instead of erasing from the operands, which are now const, I copy the operands after the first into a files vector and call RequireFiles, which probably keeps the old "no file given" message. parsed.dryRun becomes parsed.DryRun(), which presumably also covers -n.

The include of edit_args.h goes away and number_args.h comes in, presumably because ParseRate relies on number helpers now declared there. set-info also gets its item options from a shared avi::kAuthorItems table and no longer keeps a local array. The same move has to happen in set-delay, which declares --units as a value option and reads it from parsed.values, in set-info, in repair and in any other command that still uses ParseEditArgs. Once none do, edit_args.h can probably be retired.

Edge cases I want to keep: an empty operand list should still say "no RATE given" and not a file error. A single operand should still fail because no files remain. A malformed rate should still produce a usage report with exit status as before, not a crash. --help should still exit OK without touching any file.

Tests should pin down the following. set-fps --help prints the usage line, the description, the --dry-run/-n line, the JSON text including the set-fps object description, the quiet option and the example. set-fps with no operands, with only a rate, and with a bad rate each report usage with the right message. set-fps --dry-run 30000/1001 on a file writes nothing and reports the change. Comparing the help output before and after, apart from deliberate whitespace changes, would catch accidental loss of text.